When the user answers Cancel, or takes the default button, on a failure report, the status bar gets the whole text of the question box. That text is several lines and still ends with "Quit application?", which no longer applies once the user has chosen to go on. A library message that spans lines, or ends with padded blank lines, makes this worse. The status bar should instead show one readable line with just the failure and its reason, and no trailing question. The question box itself should stay as it is.

Right now the document's Report takes a single text. It traces it, asks OK/Cancel on it with Cancel as the default, and if the answer is not OK and there is a main window, it puts that same text on the status bar. ReportLibraryException builds that text as "Exception in Vornal:\n\n", then the message, then "\n\nQuit application?". ReportUnknownException builds "UNKNOWN EXCEPTION during Vornal call\nQuit application?". So the status bar receives embedded newlines and a question that is no longer being asked.

I'll have Report take two texts: the question for the box and the trace, and a status line. For a library failure the status line is "Exception in Vornal: " followed by the reason collapsed onto one line. For the unknown case it is just "UNKNOWN EXCEPTION during Vornal call". I considered stripping the question suffix and newlines from the box text after it is built. I don't want to, because that couples the status line to the box wording. It is cleaner for each caller to state both texts. The collapsing helper splits on CR and LF, trims spaces and tabs at both ends of each line, drops empty lines, and joins the rest with single blanks. That way "broken\n\n  at line 3 " becomes "broken at line 3".

The lifecycle test should throw a twException whose message contains blank lines and padding. It should then expect exactly "SetStatusText Exception in Vornal: broken at line 3" for both Cancel and the default button, and the bare unknown line for the runtime_error cases. The tests in other files that compared the status text to the box text need separate box and status expectations. The file- and module-refusal tests should check that the status call starts with the prefix, keeps the reason, and contains no newline.